When a picture sits inside a link (or another styled run) at the very start of a paragraph and the current page no longer has room for it together with the paragraph's top margin, the page break goes wrong. The next page begins at the picture itself instead of at the paragraph's start. The link's run start and style are then lost, and the paragraph's top margin does not appear above the picture. The wanted result is that the new page starts at the paragraph's start and shows the top margin above the picture, the same as for a picture on a line of its own.

In textImage, when line pictures force a new page, elementIndex is chosen as the front item's element if there are items. Failing that, it is max(picture - 1, 0) when picture - 1 is at or below kFirstContentElement, and otherwise the picture element itself. A picture wrapped in a link is preceded by run-start and style elements, so picture - 1 lands above kFirstContentElement. The line then starts at the picture. It skips those elements, and the page layout never sees a line that starts at the paragraph's start, so it sets no top margin.

I don't want to guess from element offsets how much markup stands before the picture. Instead I'll record the paragraph's first real content element. I'll add m_firstContent, reset it to -1 in beginParagraph, and have noteContent() record it. noteContent() gets called wherever genuine content appears: in addData for non-empty text, in startTextType for line breaks, in addImage, and in addUnloadedImage. In addImage a waiting picture still counts as this element. In textImage, if the picture equals m_firstContent, nothing but style and run starts precedes it, so the line can begin at kFirstContentElement.

Edge cases: addData returns early for containers and empty text, so those never count as content. Only kTextTypeBr counts among text types, because other types only change style. addUnloadedImage has to note the element before elementIndex is incremented. The new condition comes after the existing picture - 1 check, so the simpler cases behave as before. I'm adding a kLinkedPictures case to the picture book typesetting tests at a size where the picture no longer fits with the margin. The test should pin down that the next page starts at the paragraph's start with the margin shown above the picture.